When an image list assigned to a tray icon is destroyed, the icon keeps pointing at it. Any later access, such as setting the image index, reads a list that no longer exists. The icon should drop its reference to a removed image list the same way it already drops a removed popup menu. It should keep the picture it already took from that list.

Today TTrayIcon::Notification takes a MenuRef. On opRemove it only clears PopupMenu, and only when the removed component is that menu. imageList_ is a plain reference to a list the icon does not own, so destroying the list leaves it dangling. A later SetImageIndex would then read freed memory. I want the notification to name the destroyed component by address, as a const void*, so one entry point can handle either kind. Overloading per type would not fit a single "this component went away" signal. After the early return for anything other than opRemove or a null component, I compare against PopupMenu and against imageList_ separately and null whichever matches. The icon's current picture was copied out, so it stays. The header comment and signature change with it, and any overrides or callers probably need a look.

The test, renamed removedComponentsAreLetGo, keeps the menu checks. It then sets a one-image list, notifies removal, and destroys the list. It checks that ImageList() is null and that SetImageIndex(0) adds no new call, so the last logged modify line is still the one for I0. It also checks that Icon() is not empty.